A form embedded in a host's window keeps its own hand-written list of record commands, which is meant to match the form dialog's tool bar in content and order, minus save-and-close, since the host's window closes rather than the form. Nothing keeps the two in step, so a command added to or dropped from the dialog is easily missed in the embedded form. The embedded form should follow the dialog's command set automatically, leaving out only save-and-close.

Today the embedded form builds its RecordCommands from a constant vector of nineteen ids, from IdRecordFirst through IdRecordFindPrevious. The same vector decides which actions go onto the widget with q.addAction. The comment says this vector is the dialog's tool bar commands in order without closing, but it holds that only by hand. RecordCommands::all() is probably the dialog's full list in that order. I want to take that list and remove IdRecordSaveAndClose rather than copy it. I need to check that all() really puts the ids in the dialog's order and that save-and-close is the only closing command in it. Otherwise the embedded form would pick up a command it should not offer.

I compute the list once in a small helper in the anonymous namespace, replacing the constant. The constructor stores the result in a local and uses it both for RecordCommands and for the addAction loop, so the two cannot differ. The tool bar itself still comes from CommandTable::toolBar(ToolBarData), so it stays as it is. The shortcut context stays Qt::WidgetWithChildrenShortcut. A test should show that the embedded form exposes every dialog record command except save-and-close, in the same order, and that their keys act only while the focus is inside the form.